The two long-programme tests, one for the integrated loudness collector and one for the loudness range collector, each repeat the same setup: initialise and reset the collector, push several hundred thousand window energies through its gating step, keep a copy for the reference computation, and check that folding kicked in. Only the collector, the step, the window count and the level curve differ. Each test should state only what makes it distinct, so that the shared procedure is defined once. Then a later fix to it, or a new long-programme test, does not need the same edit in several places.

Each test builds its collector and then runs an identical ritual. It calls initialize(nullptr) and reset(), then loops over a count of windows. For each one it turns a LUFS level into an energy as a float computed from 10^((level + 0.691)/10), hands it to the collector's step with a hard-coded window length, and appends it to a vector. Afterwards it expects getFoldedCount() to be above zero. The integrated test uses integrateBlock, 378000 windows, a 19200 literal and a wandering level. The range test uses rangeStep, 360000 windows, a 144000 literal and a two-step level. Those are the only real differences.

I will pull the ritual into one template in the test file. It takes the collector, a pointer to its stepping member with the (int32, float) signature, the count, and a callable from index to level, and it returns the energies. A member-function pointer keeps the step explicit without giving the two collectors a shared interface just for testing. The level curve stays in each test as a short lambda, so each test still shows what it means. The folded-count check moves into the helper, because every long-programme test needs it to actually go past the exact store. Each test keeps its reference comparison and its terminate() call.

For the length passed to the step, I will ask the collector through getWindowLength() rather than taking a literal. This removes a number that has to agree with the constructor argument. I still need to confirm that getWindowLength() returns 19200 and 144000 for these two constructions; otherwise the inputs change silently. Template deduction also needs care. Collector is deduced from both the object and the member pointer. If integrateBlock or rangeStep is declared in a base class, the pointer's class will not match and deduction will fail, so that needs a look. The energy arithmetic stays the same: a double computation, then a cast to float.

The tests should still pin down the same results. Integrated loudness must be within 0.01 of loudref::integratedOf, and range within 0.01 of loudref::rangeOf, over the same level sequences. Folding must have happened in both, now checked in one place.